Appending a column to a table can leave things in a bad state when memory runs short. Storing the column's name or its list links can fail silently. The table then holds an unreachable or nameless column that can never be freed or found. Appends should either succeed fully or fail cleanly, leaving the table unchanged.

At present LinkColumn returns nothing. It calls CYXColumnList::Append and then bumps m_lColumnCount and m_lLastColumnIndex without checking the result. If Append could not store the links, the counts still grow, and the list never reaches the column, so it is never freed. The name-based AppendColumn also checks only that the column was allocated and HasStorage. A column whose SetObjectName ran out of memory passes, yet FindColumn can never locate it by name. I'll have LinkColumn return bool and leave the counts untouched on failure. I'll add a HasObjectName check on the object base, because name storage lives in its record.

LinkColumn has to run before the bookkeeping commits. In the name-based overload it moves into the same failure condition as the inflate calls, so a failed link deletes the column before m_lRowCount, m_lInitialRows and m_lNextSerial change. In the pointer overload a failed link returns kTableNoMemory without deleting, because the caller still owns that column. On the first-column path it must also come before the row counts are set. I should probably check that an index already inflated on a failed first link causes no harm. Tests should force failures in the name copy and in Append, then confirm the column count, row counts and ownership are unchanged.